The container-code (BIC) scheme documents its usage only through a few sample calls in the header comment: calculating "CSQU 305438" to 3 and checking "csqu3054383" as true. Nothing verifies those comments, so they can silently drift from what the code does. Several other schemes, such as VIN, ACL, AK/IK and PESEL, are moving to a declared set of examples that can be checked. BIC should do the same, and its set should cover more than the happy path: accepted spellings, field values, edge remainders, inputs that yield no check digit, and the exact rejection messages.

Today the only worked usage of BIC lives in comment lines under the arithmetic explanation for CSQU305438, which gives check digit 3. The comment states the same results as the calls do. I drop those call lines and keep the arithmetic and the note that the three owner letters appear as `CategoryCode` and the category letter as `OwnerCode`. That naming is odd enough that the examples should pin it with field values instead of relying on prose. I add a `kExamples` array to `Descriptor<BIC>`, built from `Valid`, `Calculates` and `Invalid`, and include "core/example.h". Other descriptors are getting the same treatment. Whatever consumes these tables probably runs them as tests or documentation, but that still needs a look.

The examples should cover several cases. For valid numbers: the reference number, lowercase input, and input with spaces, with one of them asserting `CategoryCode="CSQ"` and `CheckDigit=3`. For the arithmetic: "AAAU000006" gives 0 through the remainder-10 case, and single-letter variations such as "BAAU000000", "ABAU000000" and "AABU000000" show the weights 1, 2 and 4 on the owner letters. "AAAJ000000" covers the category letter. Separators such as "csqu-305438" are tolerated.

Two degenerate calculations matter most. With X in the category position, "ABCX123456" yields -1 and leaves every field empty or zero. With a digit among the owner letters, "C1QU305438" still yields -1, but its fields are read. Those cases fix how far decoding gets before it gives up. The rejections fix message text exactly: "no number typed" for "-", "11 characters expected, 9 typed", "the letter X cannot stand at place 4", and "the digit 5 cannot stand at place 2". A test must hold these strings and field values verbatim, because callers and docs will show them.